Saving an animated GIF whose frames are very large, tens of millions of pixels, uses memory that grows with the number of CPU cores. It can also exhaust memory on a well-equipped machine. The save should keep its memory roughly in line with one large frame, whatever the core count. The first sampled frames should not stay resident for the rest of the save once the palette has been picked.

Today the encoder sets `threads` from `ThreadCount(options.threads, count)` and gives `OrderedWriter` a window of `threads * 3` frames. That bounds memory only in frame count. Each frame in flight costs bytes in proportion to its pixels, so a 67-million-pixel frame times many cores times three is far too much. On top of that, the sampler keeps frames 0 and 1 until the end of the save, although once `chosen` succeeds they are no longer needed. At 67 million pixels, one of them is 256 MB.

I want a byte budget, `kFramesInFlightBytes`, added to the limits header. I estimate about 5 bytes per pixel for each worker, which holds a drawn frame plus its indices. I estimate about 2 bytes per pixel for each frame waiting on the writer, which holds indices plus the compressed copy. The thread count is the budget over pixels*5, clamped between 1 and the usual `ThreadCount`. The window is the budget over pixels*2, clamped between `threads` and `threads * 3`. Small frames therefore behave exactly as before, and huge ones still make progress with a single worker. Keeping the window at least `threads` probably avoids workers stalling on `OrderedWriter`. I'll call `ReleaseFirst()` right after palette selection. I need to check that `StartLocal`, which gets `sampler`, doesn't still read `First()` afterwards. Tests should pin that small frames keep the old threads and window, and that a huge frame gets one thread and a window of one.